When a refresh changes the routing of many destinations at once, repainting the matrix gets expensive. Each destination tile asks for its own repaint as soon as its routing changes, and the canvas then hands the whole dirty area to every tile it draws. With 64 tiles this cost grows much faster than the number of tiles. A refresh should lead to a single paint of the canvas covering exactly what changed: the routing strips of retargeted tiles, and the whole face of any tile whose lock changed. Building and using that area must stay cheap, and the tiles must look the same as before.

Today `MatrixTile::setRouting` stores the new routing and calls `repaintPart` straight away. The area is the strip minus its left end, which holds the padlock and the buttons, when only the source or the dot changed, and the whole tile otherwise. In a connected refresh, `FormMainWindow::refreshConnected` calls this for all 64 destinations in a loop, so up to 64 separate requests reach the canvas. Wherever they end up, they probably grow one region a rectangle at a time. `MatrixCanvas::paintEvent` then translates that dirty region into each tile's own coordinates and passes it to `paintOn`. The tile uses it for one thing only: to decide whether the caption area needs drawing.

I want the tiles to stop asking for repaints themselves. `setRouting` will return the area to redraw in canvas pixels: the same rect as now, translated by `pos()`. It returns an empty rect when nothing changed or the tile is hidden. The routing is still stored before the hidden check, so a hidden tile keeps its state. The two refresh loops, `refreshConnected` and `refreshWaiting`, collect these rects and pass them to the canvas in one call. Marking the return `[[nodiscard]]` makes the compiler warn when a caller drops it. The canvas drops the empty rects, sorts the rest by top and then left, and checks whether they form clean bands. That means rects sharing a top have the same height and a gap between them, and each new row starts below the previous one. If so, `QRegion::setRects` takes them in one go. Otherwise, for example when a locked tile's whole face sits in a row of strips, it falls back to adding them one by one.

The per-tile translated region is the other cost, and it carries little information. So `paintOn` will take a plain bool saying whether the painted area reaches the caption area. The canvas works that out with one intersects test against `captionArea()` moved to the tile's place. The tile's own `paintEvent`, used only for grabs, does the same test with its event region.

That creates a catch with the frame. The old code drew the whole frame on every paint and relied on clipping, so a strip-only repaint still got the frame's sides and bottom. If the caption branch is skipped, those would go missing. So the cached strip picture will include its part of the frame: both sides and the bottom edge, in the lock-dependent colour and width. The caption branch then draws only the top edge and the sides down to the bottom of the caption area, plus the bottom edge when no strip is shown. Lock state is already part of the picture's cache key, so one picture per look still holds. Small helpers for the frame width and colour keep the two drawing places in agreement.

A few edge cases need care. A lock change or a shown/hidden change still returns the whole tile rect, so the caption branch redraws the frame in its new colour. The strip picture is drawn whole even when only its right part is dirty, which clipping handles. `refreshWaiting` resets every tile to the empty routing, and should go through the same collected path.

A test should set every destination to a different video source and lock one, deliver a frame, and pin down two things. The canvas must get exactly one paint event. The painted region must equal the 63 strip areas plus the locked tile's full geometry. The existing repaint tests should keep passing unchanged.